Running the check command on a huge file that is not firmware, such as a multi-gigabyte disk image picked by mistake, takes seconds before it reports the rejection. That is because it always reads the whole file to compute its SHA-256. A rejection should come back promptly. The digest should still be reported for accepted images and for rejected files of plausible size, and it should be clearly marked as absent otherwise.

RunCheck loads the report and then always calls Sha256File on the whole file, whether or not the image was accepted. The digest goes into the JSON as "sha256" and into the text report. For an oversized file the report alone already says it is rejected, so the full read only delays the answer. I don't want to skip the digest for every rejected file. A digest of a small rejected file is still useful for telling which file someone actually had, and accepted files must keep it unchanged. So I compute it when the report is accepted, or when fileSize is at most FIRMWARE_HEADER_SIZE plus MAX_BODY_LENGTH plus VERIFY_REGION_SIZE, which is the largest size a real image could plausibly have. I do the sum in uint64_t so it can't wrap. When the digest is skipped, I substitute an empty string so the existing error path stays intact.

When the digest is skipped, the JSON gets null rather than an empty string, so consumers can't mistake it for a value. The text line says the digest was not computed for a rejected file this large. The rejection still returns FileRejected with the reason. The LoadFirmwareImage call in the simulated flash request now passes a predicate returning false, probably so that only the header is read there. Its other callers still need a look. Tests should check three cases: an oversized rejected file gets a null sha256 and the new text; a small rejected file still gets a digest; and an accepted image's digest is unchanged.